Restoring a quarantined file fails whenever its original name is one that Windows would reject. That covers names with characters like : ? * < > | or ", names ending in a dot or a space, and reserved device names such as con.txt or Com1. On Linux these are ordinary file names, so users cannot put their own files back where they were. Restore should return any file to its original path under its own name. It should refuse only a destination whose last part names no file.

Today restore_backup splits the destination with path_text::components, which drops empty and "." parts. It then rejects the name through is_unsafe_name, which refuses the seven characters and a trailing dot or space, and through is_reserved_device_name, which refuses CON, PRN, AUX, NUL, COM1–9 and LPT1–9 regardless of extension. These rules protect portability to other systems, but they block restoring a file to the exact path it was quarantined from. The restore is then impossible for something like "Meeting notes: Q3?.txt". I'll delete both checks and their failure messages outright rather than make them optional, because any valid Linux name has to round-trip.

Dropping the checks exposes a subtlety in the split. Because components discards empty and "." parts, "/home/u/" or "/home/u/." could be read as the name "u" in "/home", and that writes something other than what was asked. So I'll split at the last '/' of the raw text. The parent is what comes before it, using "/" when the slash is at position 0. The name is what follows, taken as written. An empty name, "." and ".." give no name and hit "Missing filename", and the root alone still has no parent. A doubled slash inside the parent stays fine, since the parent is canonicalised.

The header comment needs to state the new rule. The Quarantine destination-rule tests lose their Windows cases and gain a "//twice-slashed.bin" case. A new unit test round-trips names such as "line\nbreak", ".hidden" and "...". It also checks that trailing "", "." and ".." write nothing into the folder or its parent. A worker API test does the same through scan, quarantine and restore, then confirms each file's contents and that every threat reads "restored".